Floating tables that leave no room beside them should keep the stretch of page they occupy clear of the flow. Today the table flow ignores them. It measures the room left in a column all the way to the column's bottom, so a table in the flow runs straight through such a band. It can also cut a row right where the band starts. The wanted behaviour is this: rows that fit above the band stay there, and the row that would meet the band goes on below it, whole. When the table continues below a band in the same column, its header rows should not repeat, because the fragment is not starting a new column.

The table flow loop works out `rest` as `region.bottom_y - region.cursor_y`, so it only knows about the region's foot. The paginator can now report the room at the cursor through `room(region)`. That reports the top of the first band in the column's way and, when the column has space under the band, the band's bottom in `below`. `pass_band` moves the cursor there. `find_room` and `move_on` already go past bands, so the table only needs to measure against `room.bottom` and decide what to do at a band.

The simple answer would be to treat a band like a column foot and let the existing split logic cut a row at its top. A band is not a page break, though. A row cut there would have its two halves on either side of a floating table in the same column. So when `room.below` is set and the rest of the current row (`row_height(r) - c`) does not fit in `space`, I call `pass_band` and loop again. The rows placed so far stay above the band. I also keep `cut_offset` from running while `at_band` is set, so the split lambda never picks an offset inside the room that ends at a band. That lambda's parameter is named `room`, which clashes with the new local, so I rename it. If the band reaches the region's bottom, `below` is empty, and the ordinary column-foot handling still applies.

Headers repeat on each fragment today, as long as `headers_repeat` allows it. After passing a band the loop starts a fresh fragment in the same column, and repeating the header there would be wrong. So I keep the page and column of the last placed fragment in an optional pair and let headers repeat only when the current region differs from it. The first fragment has no last place, so it counts as a new column, and `headers_repeat` still decides as before.

A test should place a band partway down a column and flow a table into it. It should check three things: the rows above the band stay put, the row meeting the band starts at the band's bottom uncut, and no header repeats below the band. The header should still repeat at the next column or page.